Copies of a polygon each redo the exact area test, so the same loop is checked again and again, including in Boolean results that keep operand faces whole. Copies should share one loop and its settled area answer, while flipping a copy stays private. The per-thread fallback test must still count correctly under this.

Today EachThreadCountsItsOwnFallbacks builds one collinear polygon and calls is_degenerate on it 300 times on one thread and 500 on the other. The area screen cannot prove area for collinear corners, so each call falls to the exact path and bumps that thread's filtered::fallbacks().area. Once a polygon's loop remembers the answer, and copies share the loop, only the first call on a given loop goes exact. Reusing one polygon would then count only once, not once per iteration, and the test would stop measuring what it claims.

I keep the iteration counts and the per-thread counting. I turn `line` into a lambda so each iteration builds a fresh polygon with its own loop and one fallback. Each iteration also copies that polygon and checks the copy is degenerate too. The copy shares the loop, so it must reuse the stored answer without counting again. This pins two things: a negative result (no area) is remembered as well as a positive one, and copies see it. Each thread works only on polygons it built itself, so this test does not share any loop across threads.